The test helpers that talk to PostgreSQL each repeat the same steps to register a QPSQL connection and copy host, port, user, password and database onto it. That includes the password probe and the temporary password-role fixture. The copies are tedious to read and can drift apart. One shared way to get a configured, unopened connection should replace them everywhere.

Today `passwordChecked` and the `PgPasswordRole` constructor both call `QSqlDatabase::addDatabase` with the QPSQL driver. Each then sets the five fields by hand: from the deliberately wrong `DbConnectionInfo` in one case, and from `PgTestDatabase::serverInfo()` in the other. The same block appears in the support code's `onServer`, `PgTestDatabase::open` and `openOtherWorkstation`, and in several tests. I'm adding one function next to `openOtherWorkstation` in the `PgTestDatabase` header. It takes a connection name and a `DbConnectionInfo`, adds the database, copies the five fields and returns it unopened.

It must not open the connection. `passwordChecked` depends on seeing `open()` fail with the wrong password, and `PgPasswordRole` records `lastError()` itself. Other callers also need to adjust the connection before opening: setting connect options, swapping the host to 127.0.0.1, or pointing at `postgres`. They can still do that afterwards, so I won't fold options into the helper. In this file I call it unqualified, which probably works because the code sits in the helper's namespace; that still needs a check. The existing password tests should keep passing unchanged. A wrong password is still refused, and the role setup still connects.